The scripted dialogs used in tests record the kind, filter and title of each file dialog, but not the folder or file name that the dialog would start from. Tests therefore cannot check where an open or save dialog opens, or which file name it proposes. They should be able to check both.

Today ScriptedDialogs::openFileName and saveFileName take a third argument, but it is left unnamed and ignored. Each call pushes only the kind ("open" or "save"), the filter and the title into m_asked. The interface says this third argument is the folder for open and the suggested name for save. A caller that passes the wrong folder, or no suggested file name, goes unnoticed in tests. The recorded question struct holds kind, text and title. It needs a fourth field for this starting place, which I will call proposed, with a comment saying it is the folder or file a file dialog starts from.

I name the parameters and store them as they come, without normalising paths or splitting off the file name. That way the record matches exactly what the caller asked for. An empty value stays empty, because the default argument is {}. Other kinds leave proposed default-constructed. The brace initialisers in the other push_back calls probably still compile, but I should check them. The interface comment should also say that a file name at the end of `folder` is proposed in the dialog. Tests should assert that proposed equals the passed folder or suggestion, for both open and save.